The Operator interface, together with its value types (Button, Buttons, Icon, FileDialog, ChartModel), currently lives under the app layer. Yet the front ends that implement it — the Qt dialogs, the terminal operator, and the test fake — only need the interface itself, not the application. Including "app/operator.h" ties every front end and every test to the app module. I want the operator contract to stand on its own as a user-interaction layer, so that front ends and tests depend only on that and nothing in app.

Right now FakeOperator in vexal::testing includes "app/operator.h" and derives from app::Operator. QtOperator and the terminal's TerminalOperator do the same. Every override signature spells the types as app::Button, app::Icon, app::Buttons, app::FileDialog and app::ChartModel. That includes message, chooseFile and the four chart hooks: chartOpen, chartAddPoint, chartReset and chartClose. The switch helpers in the implementation files are written against those qualified names too: Qt's toQt, and the terminal's iconWord and buttonWord.

The interface itself moves to its own header, operator/operator.h, under namespace ui. Because the names change, every implementer must follow in the same step. An override that still names app::ChartModel would either fail to compile or stop overriding. I considered keeping aliases in the app namespace so the old spellings still resolve. That would leave the coupling I want to remove and hide any missed spots. A clean rename makes the compiler list every remaining reference.

In the fake, the edits are mechanical. The include changes, the base class becomes ui::Operator, and the members `buttons` and `closedCharts` switch to ui types. So do the `Call::icon` default (ui::Icon::None) and all override signatures. The behaviour stays exactly as it is:
- message still records the call and returns Ok when only Ok is offered.
- Otherwise it takes a prepared button, or falls back to the default.
- chooseFile still consumes a prepared text.
- chartClose still records the chart, sets the note to "closed " plus the tag, and defers to chartCall.

The same substitution applies in the Qt header and source. It covers both the real build and the stub branch above the #endif that forwards to the Operator base defaults. The terminal header and its iconWord/buttonWord helpers change the same way. I still need to search the engine and scripting code for other callers that name app::Button or app::ChartModel, and update the build files so the new header location is on the include path.

No new tests are needed, because no behaviour changes. The existing tests that drive FakeOperator should compile and pass unchanged. Two tests matter most. One checks that a plain Ok message ignores queued buttons, so a refactor slip would show up there. The other checks that closedCharts holds the chart as closed, with the note text.